The functions that open the timing-related windows (time correction, error-list editor, split-time import, lap and remaining-metre capture, lap analysis) still use German names and pass bare integers whose meaning has to be remembered. To add runners, callers pass tag -1 and mode 0. To correct one, they pass the start number and mode 1. The lap-entry dialog's -1 tag is just as opaque. I want these entry points and the hook struct they fill to read in English, and what a caller asks for to be clear at the call site. Behaviour must not change.

Today `openZeitkorrektur` takes `int tag, int modus` and hands both straight to `TimeCorrectionWindow`. The hook `zeitkorrektur` carries the same pair, and its header comment is the only place that says what they mean: tag -1 with mode 0 adds runners, and the start number with mode 1 corrects one. The two integers aren't independent. The mode decides whether the tag is a start number at all, so nothing stops a caller from passing an invalid pair. The capture openers have the same habit. `LapEntryDialog` gets `-1` as a tag that apparently means "opened from the capture command", and readiness is checked with `geoeffnet()`.

I'm replacing the mode integer with a two-value enum, `TimeCorrectionTask`, with `AddRunners` and `CorrectRunner`, plus a plain `startnummer`. The header comment describes what each value does. Adding starts empty and stays open for one runner after another. Correcting shows the selected runner and closes after a save. I considered named int constants, since the current code seems to invite that, but they wouldn't stop a caller from swapping tag and mode. An enum in the signature does. For the lap-entry dialog I'm splitting the old tag in the same way: a `LapEntryOpener` value (here `CaptureCommand`) says who opened it, and a separate start number is passed as 0. I still need to check in the dialog that 0 is ignored for the capture-command opener, so the old -1 sentinel doesn't leak into any lookup.

All the other names follow. `openFehlerlistenEditor`, `openZwischenzeitImport`, `openRestmetererfassung`, `openRundenUndRestmetererfassung` and `openRundenanalyse` become `openErrorListEditor`, `openSplitTimeImport`, `openRemainingMetreCapture`, `openLapAndRemainingMetreCapture` and `openLapAnalysis`. The `teilnehmerSuche` parameters become `participantSearch`. The hook fields become `participantSearch`, `timeCorrection`, `errorListEditor` and `splitTimeImport`. I'm deliberately leaving the domain functions and record types German for now: `fehlerlisteUebernehmen`, `FehlerlistenUebernahme`, `TZwischenZeiten` and `zeitaufloesungFuerFamilie`. The client-network check with its German user message stays the same, as do `Q_UNUSED(parent)` and the window flags in `openTimeCorrection`. Only names move.

This touches several places beyond these openers. The header needs the new enum, the renamed hook members and the new signatures. `TimeCorrectionWindow`'s constructor needs to take the task and start number. `TimeReaderWindow` needs `errorFile()` and `resultsFile()` in place of `fehlerliste()` and `zeitenliste()`. `ErrorListDialog` needs `conversion()` in place of `umwandlung()`. `LapEntryDialog` and `LapAnalysisWindow` need `isOpen()`, and `LapEntryDialog` also needs its new constructor. Every place in the timing window that calls the `timeCorrection` hook has to pass the enum. I'll search for the old -1/0 and startnumber/1 pairs so none is left behind, because an int passed where the task now goes would fail to compile. That failure is exactly what I want.

The edge cases are the boundaries the integers used to encode. Adding still passes start number -1 per the comment, and that has to keep giving an empty window that stays open after a save. Correcting has to load the runner at once and close afterwards. The error-list editor must still return `std::nullopt` on cancel, and it must still report a failed results file before a failed error file.

The existing correction-window tests should pin this down with only the renamed accessors changed (`timeEdits`, `rowOf`, `errorFile`). An invalid time is refused and writes nothing, and the staggered start is subtracted from the typed finish. The add window stays open, and the correct window shows the stored time. Cancelling the error-list editor leaves both files untouched, and "Speichern" converts. If those pass unchanged apart from names, the refactor kept behaviour.